The install end-to-end tests can leave product processes running after a test finishes. A product the test never saw start has no recorded pid, so it is never stopped. Every process launched from a test's own folders should be gone at teardown, so stray processes don't pile up or disturb later tests.

Right now TearDown only calls StopProduct, which kills productPid if one was recorded and then clears it. If the test never observed the product starting, productPid is empty and nothing gets killed. The product then keeps running out of the test's temporary root, probably until it either outlives the test or gets in the way of the next one. The companion benchmark has the same weakness, so it needs a final pkill on its work directory as well. It also needs its StopProducts call moved until after the 7z run, by which point the start record exists.

I'm keeping StopProduct for the precise case and adding a second step to TearDown that runs pkill -f on root.path() with a trailing slash. That matches any command line that includes the test's folder, whatever the process is called. The slash keeps it from hitting a sibling directory that only shares a prefix. I send stderr to /dev/null, and having nothing to kill is fine. A check should make sure that no process with the root path in its command line is left once TearDown returns.